Tidy rewrites words that are correct. It splits a Czech or Polish negation off a word that only happens to begin with the prefix ("neurologové" read as "ne urologové"). It breaks non-compounding words into parts, and it "fixes" accents on real words just because our keyspace lacks them. Before Tidy replaces a word, it should check that the language itself does not know the word as typed.

At present State knows only the keyspace: `known` tests `findWord` on a token, and `splitCompound` splits off a negation prefix whenever both the prefix and the rest are in the keyspace. A coincidence of letters is enough for a rewrite. The keyspace cannot tell a typo from a real word it lacks. The language's Hunspell morphology can, so I load it once in the State constructor. I keep it as a borrowed pointer, because `Morphology::of` holds it in its registry. When `language_` is null, or the files are missing, it stays null. I add `mayReplace(word)`, which is true only when a morphology exists and does not know the word. Without a morphology it answers no, so Tidy leaves the word to the report instead of guessing.

The header needs a forward declaration, the member and an accessor. The test harness has to point the morphology folder at the program's hunspell folder. Callers of the accent and respelling rules probably need to consult `mayReplace`; that still needs a look. Tests should pin down these cases. "nevyléčitelná" still splits. "neurologové" does not. A German lower-case noun counts as known. With no hunspell files, `mayReplace` returns false.